When a JFR recording has several chunks, an event in one chunk can name a stack trace, thread or class that the JVM wrote only into the chunk before it. The reader should resolve such references from the immediately preceding chunk, but only that one. References that are missing from both chunks should still count as unresolved, so profiles of multi-chunk recordings stay correct.

The existing test NumbersStayTheSameAcrossChunks covers ids that are repeated across chunks, and the reader probably resolves each chunk's references only against that chunk's own constant pools. Because the JVM can leave a pool entry out when it already wrote it in the previous chunk, those events probably end up as kUnknown and add to unresolved_references. I want a lookup that falls back to the previous chunk's pools and goes no further back. Keeping every chunk's pools would use more memory, and it would wrongly resolve ids that the JVM has since reused.

To test this I build one full chunk and then two chunks with events but no pools, using Recording().AddEvents() and Writer().Build(). In the second chunk, the sample's stack and thread and the lock's lock_class must match what the first chunk resolved to. The third chunk is two chunks back from the pools, so its sample stack and thread must be kUnknown. The summary must count 6 unresolved references, all from the third chunk's events. The reader still needs a look to find where the pools for the previous chunk can be kept.